Under the undefined-behaviour sanitizer, the WriteAccessors test reports misaligned reference binding. It passes packed TPSProcPtrRec fields such as ProcNo and Self straight to EXPECT_EQ. The test should check the same values but run clean under the sanitizer, so that real alignment problems stand out.

The value records in the header sit inside #pragma pack(push, 1), so a TPSProcPtrRec can live at any address, and its ProcNo and Self fields may be unaligned. EXPECT_EQ takes its arguments by const reference. Passing the fields straight in binds a reference to a possibly misaligned uint32_t or void*, and the sanitizer flags that even though the value is read correctly. Reading or assigning a packed field directly is fine. Binding a reference or taking its address is not.

The smallest fix is to copy both fields into locals, a const uint32_t and a const void*, and compare those against 7u and nullptr. A short comment will say why. The assertions keep their meaning: PSSetUInt stores the procedure number and leaves Self cleared. Realigning the records is not an option, because they are designed to be used in place. The loader has the same pattern: it writes through &ProcNo via Bytes. I'll read into a local and assign there too, and document the rule next to the packed structs so later code follows it.